An office that balloons while converting one document can eat the host's memory, because today it is only restarted between documents once it passes the office-memory threshold. Offices also run unconfined. I want a hard per-conversion memory cap that fails just that document. I also want an option to run each office in a bubblewrap sandbox, on by default in the container and Kubernetes deployments.

The long-options table currently offers --office-memory, which starts an office afresh once it holds more than the given megabytes (default 1536). That only acts on an office's size, not on one that grows without limit during a single conversion. I am adding --memory-limit=MB. It ends such an office mid-conversion and fails its document. Its default is twice --office-memory, so the two don't fight and the cap rarely trips. The default depends on another option, so the parsing code probably has to resolve it after all options are read. I am also adding --sandbox=auto|on|off with auto as the default. Auto uses bubblewrap where it works. On refuses to run with status 69 if it can't. Off skips it.

Deployments have to change too. setup.sh installs bubblewrap. The Dockerfile entrypoint appends --sandbox=on after the user's arguments, because the file list ends at the first option. The Kubernetes job passes --sandbox=on. The tests pin the exact entrypoint string, the two packages setup.sh must name and the job's argument order.